The merge command writes E-Files even when the input file's header unit count disagrees with what its size actually holds. That can silently produce a damaged table. It also reports "nothing merged" in a way that does not say whether anything was written. Writing should stop with a clear message when the count and size disagree, unless the user passes --trust-header. The usage text should also explain that files are replaced through a temporary file, which breaks hard links.

Right now the merge command sets up a plain Session and opens the E-File. It treats RunMerge's result as a simple truth value and fails with "nothing merged" when it is false. The shared loader now records LoadFindings per game, and LoadEFile in the command helpers refuses to continue on a header mismatch only when session.writesEFiles is set and --trust-header is absent. Otherwise it just warns. This command writes an E-File pair, so it has to opt in by setting writesEFiles before OpenEFile. I am keeping the policy in one place so each writing command only sets a flag, rather than adding its own size-versus-header check here. The other writing commands get the same flag and usage lines.

RunMerge probably returns an optional count now. A merge that runs but merges zero units should also stop before SaveEFilePair. So I treat both an empty result and zero the same way, with the message "nothing merged; nothing written". That way the user knows the output was not touched. The usage string gains --trust-header and the note about temporary-file replacement and hard links. --trust-header is already a common flag, so the parser accepts it. Tests should cover three cases: a mismatched file refused without the flag, the same file written with it, and a zero-unit merge writing nothing.